The test helpers can put an input raster into a folder in three separate ways. One helper covers 16-bit samples, another covers 32-bit samples, and the table-driven raster test builds its own bytes and descriptor inline. That is repeated code, and the three can drift apart: the table test, for instance, writes its descriptor with CR LF line ends while the helpers use plain line ends. I want one way to lay down raster "a" in folder "d", with 2- or 4-byte samples and pixel size 10, used by every test that needs an input raster.

Right now `put16` writes `images/d/a_m2.raw` through `u16le` of an initializer list, and `put32` writes `images/d/a_m4.raw` through `i32le`. Each also writes a descriptor whose lines are lines, cols, the byte width, 0, 0 and 10, separated by "\n". The table test `FiguresAndSamplesFollowTheReaderTheRaiseAndTheWriter` does neither. It converts `c.samples`, a space-separated string, through `numbers`, picks `u16le` or `i32le` per sample according to `c.width`, and writes the descriptor through `descriptor`, which turns spaces into "\r\n". So the same raster layout exists in three places, and the width is sometimes baked into the helper's name and sometimes a runtime value.

The table test already carries the more general form, with a width chosen at run time and samples given as text. I will lift that into a single `put(w, width, lines, cols, samples)` and drop `put16` and `put32`. The other option would be to keep two typed helpers and make the table test switch between them on `c.width`. That still leaves two near-copies and needs a branch at the call site, so I will not do it. With samples as a string, the fixed-width tests read just as plainly: `put(w, 4, 1, 5, "0 0 5 3 -2")` instead of `put32(w, 1, 5, {0, 0, 5, 3, -2})`. The file name comes out of the width as `"images/d/a_m" + std::to_string(width)`, which gives the same `a_m2` and `a_m4` names as before.

`put` has to call `numbers`, so `numbers` moves above it in the anonymous namespace. Its comment now covers samples and descriptor fields. `descriptor` stays where it is, and its comment now says it builds CR LF lines, since it no longer shares a comment with `numbers`. `outputs_of` does not change and still filters out anything starting with `images/d/a_m`.

There is one behaviour shift. The table cases used to get a CR LF descriptor, and through `put` they will get "\n" lines like the other tests. I accept that, because the table test is about samples, figures, the raise and the writer, not about descriptor line endings. Before relying on it, though, I need to confirm that some other test still feeds the reader a CR LF descriptor. `descriptor` presumably remains in use for exactly that, but this should be checked rather than assumed, or the table test's CR LF coverage disappears quietly.

On samples, 2-byte values still go through `static_cast<unsigned>` into `u16le`, and 4-byte values go to `i32le` as `long long`. Negatives such as -2 therefore still encode correctly in the 32-bit case. Any width other than 2 falls to the 4-byte branch, which is fine because only 2 and 4 are ever passed. An empty sample string produces an empty `.raw`, which is what an empty grid would need.

The other call sites change mechanically: `Treatment.NegativeMinimumIsRaisedToTheSmallestPositiveValue`, the answer-no test, the naming/width/unit dialogue test and the unwritable-output test. Their expected dialogue text and run answers do not change, so every test should keep passing as it stands. That equivalence is what matters here. The bytes and descriptors these tests produce must match what `put16` and `put32` produced, apart from the table test's line endings. If any expectation shifts, that points to a mistake in the helper and not in the program under test.